The fast, blocked versions of Gaussian elimination and LU have to give bit-for-bit the same results as the reference routines. Today the reference code keeps its per-step work private. That covers the rounded multiplier, the update of the rows below the pivot, the starting row permutation and the signed determinant. Each step also always spans every column to the right. A blocked implementation therefore has to copy that arithmetic and keep it matched by hand, and it drifts easily. The reference step logic should be reusable by other code, including when a step covers only a block's panel of columns.

Right now `Eliminacao` and `GaussPivoteamentoParcial` call `elimina_coluna`, and `LU` and `LUPivoteamentoParcial` call `fatora_coluna`. Both helpers sit in anonymous namespaces. Each one computes, for every row j below pivot row i, the multiplier −A[j][i]/A[i][i] in double, rounds it to Scalar, and applies it to columns i+1 through n. Every result is rounded back to Scalar after each term. `elimina_coluna` also updates b[j]. `fatora_coluna` stores −m in A[j][i]. `LUPivoteamentoParcial` fills pos with the identity itself. At the end it multiplies U's diagonal in row order, rounding after each product, and negates the result if the number of exchanges is odd.

A blocked factorisation wants to run step i only across a panel, the columns up to the last one of its block. The columns further right get that step later in a trailing update. Nothing here lets a caller do that. Copying the loops into the fast code would mean two places that must round identically, and one of them would quietly stop matching. I would rather expose the reference pieces and have the fast code call them.

So I pull the multiplier out into its own function, `multiplicador`, and use it in both helpers. That way the rounding to Scalar happens in exactly one place. `elimina_coluna` used to hold m as a Scalar and widen it at each use. Holding the widened value of the rounded Scalar once gives the same numbers. I give both helpers a last-column bound, `ultima`, which replaces the fixed n in the inner column loop. The row loop still runs to n. I take them out of the anonymous namespace and declare them in the header. The header comment should say that `ultima = n` is the whole step and a block's last column makes it a panel step. The identity permutation and the determinant become `pos_inicial` and `determinante`. `LUPivoteamentoParcial` calls them, so the fast code can finish its own factorisation the same way. Every existing caller passes n, so the reference results stay as they are.

There are edges to be careful about. In `elimina_coluna` the b[j] update does not depend on `ultima`. The same goes for the stored multiplier in `fatora_coluna`. A panel call has already done those, so whatever does the trailing update later must touch only the remaining columns and must not apply b or the multiplier again. That belongs in the header comment. If `ultima` is at most i, the column loop does nothing, but b is still updated and the multiplier still stored. `determinante` keeps the row order of the product and the rounding after each factor. When n is 1 it returns A[1][1] with no exchanges. The sign test is still `trocas % 2 != 0`.

Beyond the header, the fast elimination and LU kernels probably need to switch to these functions. I should check whether anything else depended on the old internal linkage or on helpers with the same names in another translation unit. Now that the functions are exported, their names could collide with other code in the same scope.

For tests, the existing comparisons between the reference and the fast paths should keep passing unchanged. That pins down that `ultima = n` reproduces the old behaviour. I would add one case over sizes that are not multiples of the block width. It would apply step i as a panel up to some column and then apply it to the remaining columns, and check the resulting A and b bitwise against the full step. I would also test that `determinante` gives the negated product for an odd exchange count and the plain product for an even one.